Asking for a thumbnail of a folder, such as an application bundle, should quietly give no thumbnail. Today only the icon lookup keeps folders away from the image reader. Other readers still hand the folder to it, which probably logs an "unreadable file skipped" line for something that was never meant to be a picture. Folders should give nothing, and the log should say nothing.

Right now, Image::iconForFile asks Workspace::shared().iconForFile for the icon path. It checks that path with fs::is_directory itself and calls load only when the path is not a folder. That guard lives only in this one caller. Image::thumbnail, and probably anything else that reads through fileBytes, passes the path straight to readWholeFile. For a directory, readWholeFile probably rejects it and, as with the fifo, prints the skipped-file message. A bundle's thumbnail would then put an unwanted line in the output.

I'll move the directory check down into fileBytes, so every image read turns a folder into an empty result without calling readWholeFile. Then the special case in iconForFile can go, and it simply tries load on the workspace's icon path before falling back to the generic icons. I'm passing an error_code to is_directory so that a missing or odd path doesn't throw; it just goes on to readWholeFile as before. The existing test already captures stdout and expects only the fifo's line. I'll extend it so Image::thumbnail on the found bundle returns nothing, which pins down both the empty result and the silence.